In the numeric edit control, typing the decimal point when the text already has one outside the selection does nothing, so the caret stays put and the digits typed next land in the integer part. Typing the point should instead move the caret to just after the existing point, so the decimals can be entered.

Today CNumericBehavior::OnChar handles m_chDecimal like this when m_nMaxDecimals is at least 1. It looks up the existing point with Find. If there is no point, or the point lies inside the selection [nStart, nEnd), the character goes to PassChar and the separators are fixed up around it. In every other case the keystroke is simply swallowed. The comment says that on purpose the caret stays where it is, but that is not what the user expects. Pressing the point means "now the fraction", and the digits that follow end up in the integer part.

I only add an else branch. It calls m_pEdit->SetSel(nPoint + 1, nPoint + 1) and updates the comment. There is no text change, so the separator count stays untouched and AdjustSeparators is not needed. This also works when the caret is already after the point: the caret jumps back to right after it. A test should place the caret in the integer part, type the point, and check that the caret sits at nPoint + 1 and the text is unchanged. It should also cover a selection that spans the point, where replacing it through PassChar still applies.